Reading a setting from an INI file costs far more memory than the file itself. A file close to the size limit that is mostly short lines the program never asks about still has every line decoded and kept. The reader should find the one key it is asked for without holding every line in memory. Lookups must give the same answers as today: the same encodings, a header still counts when blanks of any kind come before it, the first section and key of a name win, and keys before any header belong to the unnamed section.

Today the constructor reads the bytes and decodes the whole file into one QString. It tries UTF-8 with a stateless decoder and drops a leading U+FEFF. If that fails, it maps every byte through the Windows-1252 table. It then splits the text on '\n', trims each line, which also removes the \r of CRLF endings, and builds sections_. That list starts with an empty Section for entries that come before the first header.

The cost comes from keeping everything. A file near its byte bound made of tiny lines such as "=\n" turns into a UTF-16 copy of the whole text. On top of that it becomes a QStringList holding millions of separate strings, plus a parsed entry for each line. That is one allocation per line, all to answer a handful of lookups.

I will keep only the raw bytes and decide once, with isValidUtf8, which encoding the file uses. Each query then scans the bytes line by line. Every line is decoded into one reused buffer, and the reader works on a trimmed view of it. The buffer never needs more than raw.size() QChars, because neither UTF-8 nor Windows-1252 yields more UTF-16 units than bytes. Splitting on '\n' before decoding is sound because that byte cannot appear inside a multi-byte UTF-8 sequence. The alternative of decoding the whole file once and scanning views still doubles the memory, so I prefer the per-line scan. Each lookup now rereads the file, which should be acceptable for configuration reads.

The edge cases are mostly about keeping the meaning of lookups unchanged. The byte-order mark is skipped only on the first line. Because trimming removes Unicode blanks, a header preceded by a tab, a vertical tab, U+00A0 or U+3000 still counts. The same holds for a Windows-1252 file where the byte 0xA0 stands for a no-break space. A line like "x[S]" is not a header. Keys that come before any header belong to the unnamed section. A line that opens with '[' but never closes still ends the current section. Only the first section with a given name is read, compared without regard to case, and only the first matching key within it. "[]" and "[ ]" both name the unnamed section, and the first one wins.

The source file no longer needs QStringList. The class gains the byte store, the encoding flag and a shared find routine, and sameName and unquote take QStringView. The tests should pin down every case above in both encodings. One more test should build a file near kMaxFileBytes whose wanted key sits at the very end, and check ReadString, ValueExists and SectionExists against it.